When a sequence is imported, the line report's planning still copies every row into messages on the importing thread before anything goes aside. That stalls the file write that the aside work exists to overlap. The walk over the rows should also happen off the import's thread.

Today PlanLineAside captures LineMessagesOf(table) by value in its std::async lambda. That capture is evaluated on the caller's thread, so the whole walk and the building of messages happen before the function returns. Only PlanLine itself runs aside. The header promises that the rows are read before return and the table is untouched afterwards, and CompileWindow::SequenceCompiled tells callers not to read the table after it returns. I want the walk itself on the worker. So I'll capture a table.Clone() instead. The clone shares the rows and keeps them alive, and it has its own cursor. I'll factor the loop into a MessagesAlong helper that walks a mutable table, and keep LineMessagesOf as a clone plus that call.

The cost is a weaker contract. The rows are shared, not copied, so the table must not change until the report is ready. Concurrent reading is fine, since the file writer only reads too. Both the header comment and the SequenceCompiled comment need rewording to say this. Callers probably need a look to confirm none mutate the table while a report is pending. A test should check that the caller's cursor does not move, and that the messages match LineMessagesOf while the writer reads at the same time.